The screenshots of the main window's pages show an empty history page, even though the staged world makes the adapter connect. The picture of the history page should hold the real event lines that the run produces, so it shows what users actually see.

At present RenderPages only builds the window around the tab sheet, adds each page, and photographs each one in turn. Nothing ever feeds events to the history page, so its picture is blank. The events do happen while ShotWorld connects: it stores the profiles, activates Home, and waits for the adapter. But nobody is listening to them. I'll have the world register an event log on the adapter during Connect, format each line the way the app's history text does, and pass those lines into RenderPages. There, after the pages are added and before the window is sized and shot, each line goes into history->AddEvent.

The lines arrive on another thread, so the log needs a mutex. The last events may still be in flight, which is why EventLines waits briefly before copying them. The destructor has to unregister only if registration succeeded. A test should check that the history picture contains the connect sequence.